While the text pane is still filling, Select All followed by Copy yields only what has arrived so far, not the whole text. The selection visibly grows with the incoming text, so a copy from a selection that reaches the current end should hold the entire text.

Today createMimeDataFromSelection maps the selection end to a text position through textIndex(end). While the pane is still filling (isWhole() is false), that index stops at whatever part of the document has been inserted. For a small selection that does not cross pieces, the function falls straight through to QTextEdit::createMimeDataFromSelection(), which also copies only what is in the document. The selection itself grows, because the cursor moves along with text inserted after it, so the clipboard does not match what the user selected. My fix: when the pane is not whole and the end reaches characterCount() - 1, I treat the selection as growing and take text_.size() as its end. I keep the selection in place and do not fill the pane eagerly.

A growing selection has to go through joinedSelection(from, to), even when it crosses no piece boundary. The base class only sees the inserted part of the document. Large selections already go through the deferred path and build their text from from and to, so the new end flows into it without more work. The file's header comment should mention this behaviour. The test should cover both a small size and a large one (1000 and 20000 lines). It should check the plain and formatted copies while the pane is not yet whole. It should also check that a selectAll made mid-fill, then copied after the pane finishes, gives back the exact text.